The drive tests depend on wall-clock time. They press Space and then wait up to five seconds for the chainage to pass some value. They can only check an upper bound against a real clock, so they are slow, loose and can flake on a busy machine. I want each frame of the drive at 60 or 300 km/h to move the chainage by an exact, checkable distance in the tests. The drive must still follow real time in the app.

Today the window keeps a QElapsedTimer, ZegarJazdy. PrzelaczJazde starts it when the drive begins, and KrokJazdyOkna reads nsecsElapsed, restarts it and passes the seconds to KrokJazdy with the speed, direction and route limits. The only input is a real clock, and KrokJazdyOkna is private and runs off TimerJazdy. A test therefore cannot choose the elapsed time or step a frame itself. It has to wait with qWaitFor and compare against its own second timer.

I plan to make the clock a replaceable std::function<double()> that returns seconds. By default it reads std::chrono::steady_clock. I also keep its reading from the last frame in a field, CzasJazdy, and each frame takes the difference and stores the new reading. PrzelaczJazde sets CzasJazdy from the clock when the drive starts. I considered keeping QElapsedTimer and only making the frame public, but then the distance would still be real time. KrokJazdyOkna moves into the public section so tests can call it between clock changes. The QElapsedTimer include is replaced by chrono. The tests should pin down that 0.36 s at 60 km/h moves 6 m and 0.03 s more moves half a metre. At 300 km/h backwards, 1.5 s leaves 1.5 m and the drive still running, and the next step stops it at exactly 0.